Picking Apps, Developer or Mac in the main window's sidebar changes the title and the highlighted row, but the body still shows the Now page. Each of those sections should show its own page: the apps table for Apps, the developer view for Developer and the Mac view for Mac. Each page should carry its heading and follow the window's live status where that applies. Until then the sidebar misleads users. The window tests should also stop expecting the same Now page everywhere and should check that each section really shows its own page.

Right now `WindowPages::makerFor` returns `makeNow` for every `PanelTab`, and a comment says this holds until the other pages exist. `TitleSidebarAndPageFollowTheSection` locks that in. For each case it picks the section through the sidebar, checks the title and the model page, asserts that `window.page()` is the very `WindowNow` it fetched at the start, and then checks the selected rows. Once the Apps, Developer and Mac sections get real makers, that assertion is false by design, so the test has to say what each section should show instead.

On the page side I'll point the three cases at their own makers. Apps builds the apps page directly, because it does its own padding and scrolling so the table header stays in view. Developer and Mac are bodies with no margins of their own, so I'll put each as the only item in a `WindowPage` frame. All three get a heading built from `WindowHeading`. Apps and Developer take `window.status()` and connect to `MainWindow::statusChanged`. Developer and Mac also attach to `window.app()`. I'll declare the new makers in the pages header next to `makeNow`.

Because of that framing, the test can't just `qobject_cast` the page to its type. For Developer and Mac the top widget is a frame. So I'll give each case a predicate that takes the shown page. A small generic `holds` helper accepts either a direct cast or a `findChild` of the wanted type, which covers both framed and unframed pages without the test depending on which is which. The Now case keeps its identity check against the original `now`. The no-section "Tolvenor" case only asks that some `WindowNow` is present, because after leaving Now the window probably builds a fresh Now page rather than keeping the first one. I'll store the predicates in a `std::function` member of `Case`, so I need `<functional>` plus the three page headers.

Two other spots in the file relied on every section showing Now. The attention-card check calls `nowPage(onMac)`, but a window opened on Mac now shows the Mac page, so that lookup would come back null and the test would crash rather than fail. I'll drive the link from `window` instead. After the loop it sits on the no-section case, which shows a Now page. An `ASSERT_NE` on `nowPage(window)` goes first so a wrong page fails cleanly. `InertKeepsTheGivenSnapshotAndNeverBuildsOne` is the same. It opens on `PanelTab::apps` and then reads the host through `nowPage(window)`. It's really about the given snapshot reaching the Now page, so I'll open it on `PanelTab::now`, expect the title "Now" and guard the lookup with an assertion. The saved "window-main" capture will then show the Now page, which I think fits its name better anyway.

I also want to check the cases where status is empty. `window.status()` may be unset before the first snapshot, and the Apps and Developer `setStatus` slots need to cope with that. I'll check that in those classes rather than assume it. The Mac page gets no status connection, only the app, which I believe is all it needs.

What the tests should pin down is this: picking each section shows a page of the matching type, whether framed or not, and the Now section still keeps its original instance. The title, model page and sidebar selection should keep following the pick. Following the attention card's link from a Now page should switch the window to Developer in both the section and the sidebar. The inert window should keep using the snapshot it was given and never call the snapshot source.